The test suite has a HostileSurroundings case on other platforms that checks the program ends with exit code 101 when its output reader disappears partway through an interactive session. Windows has no matching check, so a regression there would go unnoticed. We want a Windows-only test in which the reader takes the first block of the menu and then goes away, after which the answers arrive. It should confirm that the program still ends with 101.

The OutputFailure tests already check that the program ends with 101 wherever standard output refuses writes. On Windows, though, nothing covers the dialogue case, where the reader consumes some of the menu while the program waits for input and then closes its end. I'll write it with the existing helpers makeChildPipe (with ChildEnd::reads and ChildEnd::writes) and startChild. After starting the child, I close the child's ends in the parent, because the broken-pipe condition only appears once every read-end handle other than the child's is gone. Then I read one 256-byte block and expect it to be full, close the output read end, and feed three visits of "6" followed by blank lines, then "0". The menu choice 6 and the blank-line replies probably match what the POSIX counterpart sends, but I should check that test.

The tricky part is timing. Under Wine the pipe buffer can be smaller than the menu, so the program may hit the broken pipe while still printing and exit before it reads any input. For that reason I don't assert on WriteFile's result. I still close the input end, so the child can never block forever waiting for input. After that I wait for the process and assert only that the exit code is 101u. The whole test stays inside _WIN32 so POSIX builds never see it.